When a merge fails partway, for example because the solver cannot be started, the report lists every step after the failure as failed with the problem "not run". Neither the summary nor the detailed text separates steps that really failed from steps that never ran. The summary also says the merge "ran to its end" even though the new project was never written. The report should say plainly that the new project was not written. It should list only real failures with their problems, and name the steps left out on a line of their own.

Right now summary() in the failure branch picks between two headlines, stopped before the solver or ran to its end. It then appends a bullet for every step whose ok is false. A step that never ran also has ok false, so the camera file, project file, database tables and the rest each appear as "- camera file: not run". That is misleading after a solver failure. text() does the same thing: its per-step line offers only "succeeded" or "failed" and adds the problem for any step that is not ok.

MergeStep already has a ran flag, and the dialog table and the progress panel are starting to rely on it. So I base the report on ran rather than on a problem string. In summary() I first collect the names of steps that did not run. The stopped-before-solver headline stays as it is. Otherwise, if nothing was left out I keep "ran to its end", and if some steps were left out the headline says the merge "did not write the new project". Bullets go only to steps that ran and failed. The left-out names follow as one "Not run: a, b, c." line. In text() each step gets a third result, "not run", and no problem column, since there is no real problem to show.

In the missing-solver case the summary should still carry the solver and orientation-file bullets. It should also contain "did not write the new project" and the exact Not run line, with its names in step order ending with imageinfos, eofInfo, groups. The workflow test should check these, and it should no longer expect "- camera file: not run".